The twelve-month calendar grid feels sluggish. The first frame is slow to appear. Every arrow-key move of the selected day repaints all twelve months and lays out every day number and weekday name again, which is hundreds of strings per keypress. Moving the selection by a day within the visible months should redraw only the days that change and reuse text already laid out. The grid must look exactly as it does now. Changes of font, locale or cell width must still show up correctly.

Today `MonthGrid::paintEvent` ignores the event, fills the whole widget black and calls `paintMonth` for all `MonthsPerView` positions. Each `paintMonth` measures the seven weekday names with `horizontalAdvance` to choose between short and narrow names. It then draws those names with `drawText`, and draws every visible day number through `loc.toString(date.day())` and `drawText` with `Qt::AlignCenter`. `setSelectedDate` calls a plain `update()`. So a one-day move of the selection rebuilds and reshapes the text of all twelve months, even though only two cells look different.

The cost is mostly text layout, and the texts barely vary. There are at most 31 distinct day numbers and 7 weekday names. They depend only on the font, the locale and the cell width. Caching plain strings would not help, because `drawText` would still shape them on every call. Instead I will keep `QStaticText` arrays for the numbers and names, prepared against the widget font. A new `prepareTexts` fills them. It checks a key built from `font().key()`, `loc.name()` and the cell width, and rebuilds only when that key changes. A cheap string comparison at paint time covers resizes, font changes and locale changes without hooking each change event separately. The short-versus-narrow choice moves into `prepareTexts` as well, so it runs once per key. `paintMonth` can no longer be const because it fills the cache, and the header declaration has to follow. `QStaticText` has no alignment flag, so I need a small centring helper. Its placement comes from the static text's size, so I should check visually that numbers sit where `AlignCenter` put them. The weekday index also becomes zero-based, because it now indexes the `dayNames` array.

The second half is repainting less. `paintEvent` will fill only `event->rect()` and skip months whose `monthRect` does not intersect it. Inside a month, the base and band fills are clipped to the dirty rect, and day cells outside it are skipped. The title, weekday row and arrows are still drawn. The painter clips them to the update region, so they cost little. In `setSelectedDate` I remember the previous selection and first visible month. If both stay valid and the view does not move, I update just the old cell and the new cell. Anything else gets a full `update()`: a first selection with no previous date, or a move that makes `FirstVisibleAfterSelecting` scroll the view.

To find those cells I add `cellRectOf`. It walks the visible months and uses `CellOfDate` to get a candidate cell. It accepts the cell only when `DateShownInCell` confirms that the date is shown there, and then returns the first such rect. If the previous date has already scrolled out of view, the function returns an empty `QRect`, and updating that does nothing. Dates padded in from neighbouring months are a question: whether they can appear in two grid months and need both repainted depends on `DateShownInCell`, and that needs a look.

The edge cases are mostly about staleness. A font, locale or width change must never reuse old static texts, and the key covers all three. Switching the locale to a different first day of the week must still map columns correctly. Day 31 must index within the array. The today frame and the selected frame must be redrawn when the selection leaves a cell, and painting the previous cell's rect handles that.

Tests should pin down a few things. Moving the selection within the view produces correct pixels in both the old and the new cell. A move that scrolls the view repaints everything. A first selection works with no previous date. A narrow width falls back to narrow weekday names. Changing the locale or font after the first paint shows the new texts. The rendering should match the earlier output across a full year grid.